When a tariff update was cut short, for example because its server was stopped in the middle of a write, a MyISAM tarifi table can be left damaged. Today the next start goes on to finish the update, or records it finished, without noticing. It should refuse to touch or finish that database until tarifi is repaired. It should also say so in the summary, with repair advice, so that damage is not built on silently.

Today Decide reads the run record, reports it, and then returns NeedsUpdate straight away when `extend` is set. Otherwise it switches on the record state, so an Unfinished record or a staging table that was left behind leads straight to finishing the work. Nothing looks at tarifi itself. A MyISAM table whose write was ended midway can be marked crashed, and finishing on top of it, or writing a Finished record, hides that damage. I want a check that runs before any change, but only when there is reason to suspect damage: when the record state is Unfinished or when staging was left behind. A clean database pays nothing for it. The check has to come before the early `extend` return, or that path would skip it. So I compute `stagingLeft` first, call RequireWholeTarifi, and only then return for `extend`.

RequireWholeTarifi calls live::checkTable on tarifi. When the table is damaged it sets summary.Found(Finding::Damaged) and throws live::damagedTableError with the findings and "update", so the failure path gives the repair advice. The new Finding needs its own summary text, has to map to Failed, and has to count as "begun" in afterFailure, because there is still an update to finish. The header also needs the declaration. A test should pin down that a damaged tarifi with an unfinished record stops the run with no rows changed and no Finished record written.